The reply texts commands give are scattered: the "stopped" reply sits in the long-work header, and other commands spell "stopped", "no file open" and the merge refusals inline. Gather the user-facing reply texts in one place, so every command words the same outcome the same way.

Today kStoppedText is defined in the long-work header beside ProgressReport, with its own comment saying a stopped command took no effect. Other commands mostly use it. The timeline command writes the literal "stopped" instead, though. File and merge commands also build their own refusals inline, such as "no file open", "those files are empty" and the merge-limit and untimed-merge sentences. So wording can drift between commands, and a command that only needs a text has to pull in the whole long-work header. I am moving the constant out of this header into a shared texts header, next to the other reply texts. The header comment now points there for the reply of a stopped change, the same way it already points to stop_command.hpp and app_state.hpp.

Every user of kStoppedText has to include the texts header from now on. The timeline command swaps its literal for the constant. The open and merge paths probably return the stopped failure through a common helper now, which I still need to check. The visible reply text must stay exactly "stopped". A test should pin down that a stopped open, merge or timeline all reply with that same text, and that nothing of the stopped work takes effect.